When a player's engine is not rendering (never started, or stopped), whatever stop() drops is never let go. The segments and their completion handlers stay held. Repeated schedule-and-stop cycles pile them up until scheduling is refused. What stop() drops should be freed at once, its completions discarded and never called.

Today stop() bumps m_generation, cancels each owned stream, and calls reap(). The dropped segments only come back to the main thread when render() runs: it skips anything older than the current generation and pushes it onto m_retired. If no render ever happens, m_current and whatever sits in m_incoming are never retired. m_owned keeps growing, the captured completions stay alive, and scheduling probably gets refused once the rings fill.

My fix is for stop() to take over the output's side itself when nobody is rendering. Two threads now touch the rings and m_current, so I guard them with an atomic try-flag, m_consumerBusy. render() only tries to take the flag; if stop() holds it, that block is silent, which is fine because the player is stopped anyway. stop() only tries too; if a render holds the flag, that render hands the segments back as it already does. Because neither side waits, the audio thread never blocks. Everything in m_incoming was scheduled before this stop(), so stop() drops all of it. It drops m_current only if m_current's generation is older than the current one. I move the existing render body into renderHeld(). The test should schedule and stop over and over on an engine that was never started and on one that was started and then stopped. After each stop, nothing should still hold the captured state. No completion should ever fire. Audio scheduled afterwards should still play and complete.